Reading audio through libsndfile costs more per call than it should. Every read first silences standard error so that decoders such as mpg123 cannot print their own warnings. It does this by duplicating the real standard error, opening /dev/null and closing both again each time. It also copies every frame out of an interleaved buffer, even when the file has only one channel. Reads happen in small blocks across many files and threads, so this overhead adds up.

Reads should cost fewer system calls and no needless copy. Warnings should stay just as quiet, and the samples delivered should not change.

Each call to TAudioReader::Read builds a TQuietStderr. When the first user comes in, it flushes stderr, dups STDERR_FILENO into SavedStderr, opens /dev/null, dup2s that over fd 2 and closes the /dev/null descriptor. When the last user leaves, it dup2s the saved descriptor back, closes it and resets it to -1. That is six system calls on the way in and out, paid again on every block read. QuietLock and QuietUsers already let several threads share one redirection, so the only waste is opening and closing the two descriptors every time.

I will open them once and keep them for the life of the process, in SavedStderr and a new NullFd. After that, entering the quiet section is one dup2 and leaving it is another. The saved copy should come from fcntl with F_DUPFD_CLOEXEC and a minimum of 3, and /dev/null should be opened with O_CLOEXEC. These descriptors now live on, so they must not leak into child processes. The minimum of 3 also keeps the copy clear of the standard descriptors. The destructor has to check both descriptors, not just SavedStderr. Otherwise, if opening /dev/null failed, fd 2 was never redirected, and restoring it would be harmless but pointless. Caching is only right if nothing else moves fd 2 while the program runs. That is probably true for this analyser, but it needs a look.

In Read, when FChannels is 1, the interleaved layout is the same as the output. So sf_readf_short can write straight into Out and the copy loop can be skipped. This relies on Out holding at least want samples. That holds already, because the multichannel path writes up to got into Out, but I want to confirm where want is computed. The error check on a short read stays exactly as it is.

A test should read mono and multichannel files and check that the samples match what the copying path gave before. It should also run reads on several threads and check that fd 2 is the real standard error again afterwards. A decoder warning from a corrupt MP3 should still not reach the terminal.